The loader fuzz target only checks that reloading the mold/all text gives values that compare equal. Equality ignores some differences, such as the case of a name or the sign of a zero, so round-trip losses of that kind go unnoticed. The fuzzer should also catch them.

Right now the harness molds the loaded block with /all, loads that text into `again`, and aborts if the values differ under the comparison natives. Then it molds `again` through `tv::mold_text` and throws the result away, which only shows that the mold does not crash. The comparison is too forgiving for a round-trip check. Two words that differ only in case, or a zero and a negative zero, compare equal, so a mold that loses one of these still passes. A stricter comparison mode would need a look at what compare.h offers, and it might miss other things that only show up as text.

Text is what the loader actually reproduces, so I compare text. I mold `again.ser.s->values[0]` with `tv::mold_value` using the same /all flags, take it through `text_of`, and require its length to equal `text.n` and its bytes to match under memcmp. On a mismatch I print both texts and abort. That needs <cstring>. The header and plain-block molds stay as they are.